The info command reports the build's variant (product code, window title, software code, description, version) but does not say which program folder is in use or why it was chosen. That makes it hard to diagnose problems that depend on the folder. The info output should also report the program folder.

Today run_info prints only fields of the variant: the product code, window title, software code, description and version, each on its own line. The program folder is never printed. The variant cannot explain which folder was picked or why, because that is decided at runtime. So I'll give CliContext a new string field, home_description, that defaults to empty. Whoever resolves the folder fills it in, and info prints it as one more line, "program folder: ", after the version. I prefer a plain pre-formatted string over having info work out the folder again, so the logic that picks the folder stays in one place. The command's help text also needs to say that it reports the folder.

Because the field defaults to empty, any context built without it still compiles. In that case info would print an empty value after the label. The code that builds CliContext still needs a look to make sure it actually sets home_description. A test should run info with a known home_description and check that the folder line appears after the version line. It should also confirm the existing variant lines are unchanged.